Writing a picture or chart to an output file today means holding the whole file in memory as one byte buffer first. A chart of many numbers can be very large. The same careful output-file writing is wanted, fed in pieces as the picture is made, so that memory stays bounded.

The header offers WriteOutputFile(path, bytes), which takes a QByteArrayView. Every caller therefore has to hold the complete file before anything reaches disk. Its comment says what it does with the target: a regular file or a missing one is written directly and never replaced, anything else is refused, and a failure is a kWrite of `path` with the system's reason. The picture code is being reworked so that a chart keeps only its measures and one page at a time. A single buffer for the output would undo that.

I'll add an overload that takes a std::function<int(int fd)>. It gets the opened descriptor, writes to it in as many pieces as it likes, and returns 0 or the errno of the write that failed. It has the same name as the existing function because it is the same operation. An errno return rather than a Result lets the writer stay a thin wrapper around write calls. The overload then builds the kWrite error itself, with the reason text, exactly as the bytes version does. I still need to look at how the bytes version is implemented. Probably it should become a call to the new overload that wraps WriteToDescriptor, so the two share one path for opening and refusing targets. The header now needs <functional>. Tests should pin down three things: a multi-piece write produces the concatenated bytes, a nonzero errno surfaces as kWrite of the path with the system's reason, and refused targets stay refused.